The live window costs far more than it should. Each frame, the screen's picture goes through an SDL renderer: a streaming texture the size of the window is uploaded, copied, and presented in full. This happens even when nothing on screen has changed, and even though SDL's software renderer ends up writing into the window's own pixels anyway. An idle window therefore burns CPU and memory bandwidth for nothing. The window should send the window system only what actually differs. It must still come back whole after being uncovered or losing its contents.

Today the backend keeps an SDL_Renderer and a streaming SDL_Texture sized to the last picture. Each Present uploads the whole picture and copies it pixel for pixel, so the cost is a full-window upload and present per frame. On the screen side, windowFrame now draws only when the draw data's fingerprint changes or the picture it drew last is no longer kept. It hands back a WindowPicture that says whether it changed, so the backend can skip frames that did not draw. The host should probably call Present only for drawn frames. The `--frame-stats` line now separates drawn frames, and the test expects a "drawn N, median, p99" tail.

I am dropping the renderer and texture in favour of the window's own surface, which on X11 is shared memory. I keep the SDL_Window and remember the surface the last picture went to. Present compares each row of the picture against what the surface holds, converted into the surface's format through a one-row buffer, and it writes and hands over only the rows that differ. SDL_UpdateWindowSurfaceRects takes just those rects, so the row compare lets an unchanged window cost close to nothing. A new surface, which SDL hands back after a resize, holds nothing yet, so a surface that differs from the remembered one means every row. I also keep a `wholeAgain` flag for exposure or lost contents: WindowRenderer_Exposed sets it, and WindowRenderer_ShowAgain re-hands the surface's contents without new drawing, for frames that did not draw but were uncovered.

Because the surface fixes the size, pictures must be drawn at the window's pixel size, so I need WindowRenderer_Size for the screen to ask. Present clips the picture to the window. The header comment has to stop describing SDL_RENDER_DRIVER and the texture. Tests should check that an exposed window is redrawn whole, that a resize gets a full picture, and that unchanged frames still leave the window showing the last picture.